When another process truncates a file in the middle of a memory page while we have mapped reads on, a read that reaches past the new end still succeeds. It returns zeros for the missing bytes instead of reading short. Records and index pages cut this way then look valid but hold garbage. Such reads should behave like plain reads, and the engine should report a read error.

Today ReadFile takes the view from ViewFor. If GuardedCopy succeeds, it reports the full count and advances the position. GuardedCopy only catches SIGBUS, which a cut produces on pages wholly past the new end. The page that holds the new end stays mapped and reads as zeros past it, so a copy ending there succeeds silently. The other tests already cover the whole-page cut. The cut inside a page is the gap.

Calling fstat after every mapped read would fix it, but that costs a system call on the fast path. So I ask the map first. MapShowsEnd scans from end - 1 over a bounded window, and any nonzero byte proves the file still reaches end. Only when it finds all zeros or gives up, for example at the map's end, do I fall back to FileReaches, which counts the call with detail::CountOther, calls fstat, and compares st_size against end. If fstat fails, the mapped read is not trusted. Tests should check that intact reads ending in zeros, including up to the real end of the file, still read whole. A read across a cut inside a page should come back short, and records and index pages should give ReadError.